The art preview command's `--theme` option accepts junk. Today, `--theme abc` quietly becomes theme 0, and `--theme 2x` becomes theme 2. Only an out-of-range number is refused, and it is reported as an ordinary failure rather than a usage mistake. A typo therefore produces a preview of the wrong theme with no warning.

The option should accept only a whole decimal number within the valid range. Anything else should be rejected as bad usage, with a message that quotes what was typed and gives the range of valid themes.

While in this area, the play-screen mock is hard to follow and should be easier to read, with its output unchanged.

`RunArtPreview` reads `--theme` with `std::atoi`. That function returns 0 for text with no leading digits and stops at the first non-digit, so "abc" selects theme 0 and "1x" selects theme 1. The range check `theme < 0 || theme >= ImageTable::THEMES` only catches numbers that parse but fall outside the table. When it fires, it goes through `Fail`, which treats a mistyped argument as a failed run. Fixing the range check alone would not help, because the real problem is that the text is never checked as a number at all.

I will parse the value with `std::from_chars` into an int, starting at -1. I will accept it only when three things hold: the error code is clear, the parse consumed the whole string (`ptr` equals the end), and the value lies in `0` to `THEMES - 1`. I could have used `strtol` with an end pointer, but `from_chars` has useful properties here. It skips no leading whitespace, takes no `+` sign, does not depend on locale, and reports overflow as `result_out_of_range` rather than clamping, so a huge number is refused instead of wrapped. Its one drawback is that it needs `<charconv>`, which I will include. I will also test for an empty string explicitly, even though `from_chars` already fails on it, so the intent is plain.

Edge cases:
- "-1" parses and is refused by the lower bound.
- " 1" and "1 " are both refused.
- "01" is a legitimate leading zero and is accepted.
- The exact upper value `THEMES` is refused.

On rejection, I will print the quoted name and the range 0 to `THEMES - 1` to stderr. I will then return `UsageError(self)`, so the exit status matches other bad-usage cases rather than a failure. I need to confirm that `self` is in scope in `RunArtPreview`, as it is in the other preview command. The message is written directly with `fprintf`, so it does not pass through the printable-escaping that `Fail` and `Usage` get in the packer tool. Control characters typed into the theme name would therefore reach the terminal as they are, and that may deserve a later look.

Separately, `Play` carries a long block for the board. It holds a local lambda for the board shape, then two large branches: one draws the frame from the theme's ingame tile sheet, the other sketches the board by hand with drag guides, hatching and an outline. I will make these changes:
- Lift the board's dimensions and position into file-scope constants.
- Turn the shape test into a free function, `InMockBoard`.
- Move each branch into a function of its own, `DrawFramedBoard` and `DrawSketchedBoard`.

`Play` then computes `ox` and `oy` and chooses between the two on `theme.ingame != ImageTable::NO_IMAGE`. The bodies move verbatim: the same 16-entry tile table, the same two passes with `s / 2` and `(s + 1) / 2` offsets, and the same hatching and outline loops. The sketched version still needs `top` to place its hand-drawn lines in row units. Binding `auto inside = InMockBoard` locally keeps the moved code textually the same.

Tests should cover the theme parsing and the refactor:
- "abc", "1x", the empty string, "-1", `THEMES`, and a value beyond int range each produce the usage exit status and the message naming the value and range.
- "0" and `THEMES - 1` render normally.
- Play-screen previews for a framed theme and an unframed theme are byte-identical to before, since the refactor must not move a pixel.